Desktop notes are lined up side by side, leftwards from the top-right corner of the screen's available area, one skin-width apart. Nothing stops that line, so once there are more notes than fit across, or with a wide skin on a smaller screen, later notes start left of the screen and can't be seen or grabbed. Every note should open somewhere on the available area. When a row is full, the next note should go in a new row below. When the rows reach the bottom, placement should start again at the top. A skin wider than the area should still show its left edge.

Today NotePosition takes the available area, a skin width and the note's index k from 1. It returns the area's right edge minus k times the width, with the top on the area's top. It never looks at the area's left edge or height. With skin 1 at 313 pixels on a 1920-pixel screen, the sixth note lands at 42. The seventh already starts at a negative x. With the 500-pixel skin on a 1280-pixel screen, the third note is off-screen.

I could just clamp x to the area's left edge, but then every overflow note would pile onto the same spot. Wrapping into rows keeps the existing "side by side leftwards" rule for the first row, so all current positions stay the same. It only adds what happens after. So the function needs the skin's height as well as its width, and I'll pass a QSize. Notes per row is the area width divided by the skin width. Rows is the area height divided by the skin height. Each is at least one. The row index is taken modulo the row count, so filled rows start again at the top instead of running off the bottom.

There are edge cases. A skin wider than the area still counts as one per row. Its x is clamped so its left part, where the text begins, stays on the area. I also guard the divisions against a zero size and treat k below 1 as the first slot. Callers currently build the size from kNoteSkins by hand, and DesktopNote has a private PictureSize doing the same. A shared SkinSize helper in the header, falling back to skin 0 for numbers outside the table, lets the desktop note, start-up and reskin code and their tests all pass one QSize. The private helper can then go. The header comment needs rewriting to describe rows and wrapping.

The test should keep the old cases with sizes in place of widths. It should add the sixth note at 42 and the seventh at 1607, 209, one row down. It should cover the 500×346 skin: two per row, the third note at 780, 346, and the fifth back at the top. It should check the same on a screen offset to 1920. It should cover a 400×300 area giving 0,0. For every case it should also assert that x never falls below the area's left edge.